When some tasks in a run fail, or the run is aborted partway, the only way to redo the failed ones is to start the whole list again, repeating tasks that already succeeded. There should be a way, in both the main menu and the task list's context menu, to retry only the failed tasks and the one cut short, while keeping each task's number and its row marks. Runs are also long and give no sense of progress. The status line should say which task of how many is running and roughly how many minutes remain. The window caption should show the percentage done, so progress is visible even when the window is minimised.

Today `showStepStart` puts only the stage message in `lab_statusText`, and `showStepDone` clears it. That is why the test helper `waitForStep` compares the label for exact equality with the stage text. Once the run's position is shown after the stage message on the same line, that comparison can no longer hold. The helper has to accept a label that starts with the stage text, with whatever position follows. Matching on the prefix keeps every existing test that waits for a stage working without changes. It still fails if the wrong stage is shown.

Retrying needs the run to take a chosen set of task numbers instead of always the whole list, which means `btn_StartTasksClick` should call a general start that takes that set. I want the numbers to stay those of the full list. An easier route would build a temporary list holding only the failed tasks, but then the log would say task 0 started when it means row 1, and the row icons would be set on the wrong rows. `showTaskStart` also needs a look. It currently marks `taskIndex - 1` as done, which assumes tasks run one after another from the top. With a subset, the previous task run is not the row above, so I will track the previously started row instead. `onRunFinished` picks the last list row to mark, and for a partial run it should use the last chosen row.

There are two edge cases for what counts as failed. A task that failed is clearly retried. When a run is aborted, the task in progress was cut short and should be retried too, but tasks the run never reached should not be. The retry entries also have to be disabled before any run, disabled while a run is going, and disabled again after a retry that succeeds.

For the status line, the estimate works from source bytes. It gives minutes left only once a task's first stage has ended, so there is a real rate to go on. In a test that means the demux task waiting on the audio gate must not come first. If it did, no stage would have ended and no time could be shown. So the test puts a remultiplexing task first, whose first stage is a single tool run that finishes. The second task, a demux, then blocks on the gate while the line reads the stage message followed by " — task 2 of 2, about N min left". The caption should read "N % — Marovink" at the same point. After the run the caption goes back to "Marovink" and the status line is empty. When there is no stage message the line stays empty rather than showing a bare position.

The retry test adds three demux tasks with the middle one's VOB missing. It checks that the retry entries are disabled at first and during the run and enabled after it. Then it writes the missing file and triggers the context-menu entry. It expects the tool-call count to reach 6 in total, the log to contain "task started 1" but not 0 or 2, row 1 to show the done icon, and the menu entry to be disabled again.

The abort case closes the gate, waits for the audio demux step, aborts, and retries from the main menu. It expects 9 tool calls in total and a log line for task 0. Together these tests pin down the numbering, the choice of which tasks to retry, the menu states, and the exact shape of the status text and caption.